When the server list is long, the VPN home screen tries to ping every server at the same moment. With thousands of servers it opens thousands of connections at once and can run out of the process's file descriptors. Each finished ping also triggers a full re-render of the screen, so the UI spends its time redrawing over and over. Every server should still get a ping. Pings should be measured with a bounded number in flight, and the screen should stay responsive while results arrive.

Right now `_measurePings` counts the servers that have an endpoint into a shared `remaining` counter. It then launches one `pingOne` coroutine per server with an endpoint, all at the same time. Each `pingOne` awaits `ServerPing::measure`, stores the result in `_pings`, decrements `remaining` (clearing `_pingsRunning` at zero), and calls `render()`. That is fine for the few sample servers. With a long list, though, every connect starts at once, so descriptor use grows with the number of servers. We also do one full `render()` per completed ping, and a burst of answers becomes a burst of full redraws.

I'll replace the fan-out with a fixed pool of workers that pull from a shared queue. `_measurePings` fills a deque of (id, host) pairs and starts `min(kPingsInFlight, queue size)` copies of `_pingWorker`. Each worker pops the front item, awaits the measurement, records it and loops until the queue is empty. A shared `workers` counter replaces `remaining`, and the last worker to finish clears `_pingsRunning`. I chose a queue drained by N workers over batching in fixed groups: one slow or timing-out server then holds up only its own worker, not a whole batch. Taking the host string into the queue up front also means the workers never touch `_servers`, which a reload could replace mid-run. The constant is 32, with a comment on why there is a bound at all. The comment on the run limit should now say "per server and worker", because a worker serialises several servers.

For rendering I'll add a single-shot `QTimer` at a 16 ms interval. `renderSoon()` starts it only if it is not already active, so every ping that lands inside one frame collapses into one `render()`. The timer is parented to the widget and connected in the constructor before `buildUi`. Workers still check the `QPointer` self after each await and stop if the screen is gone. One thing to watch is GCC 12 mishandling structured bindings inside coroutines. I'll read `front().first` and `front().second` into plain locals before popping, and say why in a comment.

Edge cases: an empty queue returns early without setting `_pingsRunning`. Fewer servers than the limit means fewer workers, so none exits immediately. If the widget dies, the workers return without decrementing `workers`. `_pingsRunning` then stays set, but nothing reads it after destruction. The header needs `<deque>`, `<utility>`, the `PingQueue` alias, the timer member and a `QTimer` forward declaration. The dev backend should be able to serve a large generated list through a `server_count` switch so the long case is exercisable. The server sheet probably needs to build rows lazily for the same list.

A test should pin down that every listed server ends up with an entry in `_pings`. It should also check that no more than the limit of measurements are outstanding at any time, and that `_pingsRunning` returns to false only after the last one. A backend test can check that a 1000-server list keeps the samples first, has unique ids, and goes back to four servers after a reset.